After renaming a file from the file menu, the list selects the renamed row. The panel's chosen file and its host still do not follow, so a preview or status bar can keep naming the old file. The renamed row should count as chosen, as if clicked. Where no row stays selected, nothing should stay chosen.

In the Rename test, mnu_RenameFileClick rereads the folder and selects the row of the renamed file. The test already checks that selection and the row at ItemIndex. It never checks SelectedFileName, or whether OnFileSelect fires. I suspect SelectedFileName goes on naming the file before the rename, and the host is never told about the row now selected. In the dialog, that means the preview shows a file that no longer exists under that name. Setting SelectedFileName by hand in the rename path would leave the host unaware. So I want the chosen row reported the way a click reports it. I also want ReadDirectory to drop the choice whenever the chosen row is no longer listed and selected.

The test should pin three things. SelectedFileName is the fixture path plus the selected name. It is empty in the cases where nothing ends up selected, which probably includes the refused renames. And when a row is selected, the last OnFileSelect must see SelCount of 1, meaning the last notification comes after the selection is made, not before. The dialog-level tests elsewhere cover the preview and status bar.